When two copies of the program run at once, they share one settings file, and the envelope size and return address lists in it get clobbered. Adding, renaming or deleting an entry, or choosing a new default, in one copy can silently wipe out what the other copy has just added or changed, because each copy writes out its own stale picture of the list. Each such change should apply to the list as the file holds it at that moment and leave the other copy's changes in place. The dialog should then show that current list, with the affected entry selected.

Today the envelope sizes dialog changes only its in-memory FCatalog. AddBtnClick calls FCatalog.Add, refreshes the list and calls SaveEnvelopes. RenameBtnClick does the same with Rename. DeleteBtnClick refreshes the list from Delete's returned index but does not call SaveEnvelopes here. DefaultBtnClick only calls SetDefaultIndex and ShowDefaultEnvelope. So whenever a save does happen, it writes this copy's whole list over the section. Anything another copy wrote since we loaded is lost. The return addresses dialog has the same pattern.

I could reload just before each save, but then the dialog's indexes and the reloaded list could disagree, and the refresh code would still be scattered across the handlers. Instead, each operation belongs on the catalog, taking m_settings. It reads the section as it is now, applies the single change, writes it back, and hands the resulting index to a callback. In that callback the dialog refills the list on that index, emits catalogChanged, and redraws details and the default. The default button needs the same full refresh, since the list may have changed under us. The explicit SaveEnvelopes calls go away because the catalog writes the change itself. Add now takes a whole entry: the name plus the chosen standard's dimension, or an empty TEnvelopeDimension when none is chosen.

There are edge cases. The index passed in names an entry in this copy's list, which may be shorter or ordered differently from the file's current one, so the catalog has to map it by identity rather than by position. The position handed back depends on the merged, sorted list, not on where the entry would have landed locally. Unsaved detail edits in this copy, such as changed lines, should be kept through the merge and written with it, and afterwards the catalog should not be marked modified. A damaged section should probably be normalised when written back.

Tests should run two catalogs over one file. They should add in both and check that all entries survive, with the right index reported each time. Then rename through a stale index and check that the other copy's entry remains. They should also check that the second copy's pending line edits survive its shared add.